When a stick is pulled out or a network folder drops mid-save, file write and durable-file failures are reported as a plain input/output error. The messages should instead say that the file's folder is gone, so users understand the drive left and not that the disk is failing.

Right now FileWriteFailure formats whatever systemError it receives, and TDurableFile::Failed stores the raw error in error_ and builds the error string from it. An EIO that comes back because the volume has vanished therefore reads like a disk fault. The header now declares ErrorAt(path, error), which turns an input/output error into ENODEV when the file's folder can no longer be reached or its drive has left the system. So I pass each error through ErrorAt with the path involved: fileName in FileWriteFailure, target_ in Failed. That way the stored error_ and the message agree. I do this at the point of reporting rather than in every write call because the check needs the path and probably touches the file system.

An unconfirmed-write code has to stay as it is. It wraps a sync error, so I skip ErrorAt for it and SyncErrorOf can still unpack it. Other callers, such as the backup form's removal message, need the same treatment. Tests should cover three cases. First, EIO on a path whose folder is gone reports as the folder gone. Second, EIO on a reachable path stays EIO. Third, unconfirmed writes still produce the "saved but not confirmed" text.